Computing the trait shares for a picture depends on the internal layout of the counts vector from TraitSources: a hard-coded offset of 3 and an assumption that each Kind's enum value is its index. This is fragile and may break on a short vector. The shares should come out the same, without relying on that layout.

Today TraitShares takes counts() from origin.sources, computes the parent count as the larger of the number of parents and counts.size() minus 3, pads the vector, then reads parent p at 3 + p and each of Mutated, Read and Unset by casting the Kind to an index. That magic 3 duplicates the private kParentCode, and the cast assumes the enum order matches the code order. The subtraction is unsigned, so if counts() ever returns fewer than three entries it wraps to a huge value, and the loop that follows reads far past the end of the vector.

Rather than exposing kParentCode or patching the arithmetic here, I let TraitSources answer two plain questions: how many traits have a given non-parent kind, and how many traits each parent position gave. The parent-counts vector is padded with zeros up to origin.parents.size(), so a parent that gave nothing still gets a share with its picture number. Extra positions beyond the known parents get picture -1, as before. mutatedCount becomes a thin wrapper so its callers need no change. A test should cover no traits at all, traits only from parents, more parents than contributors, and zero-count kinds being skipped.